The studio's --meter duplicate check uses its own rule for when two connections name the same port, and that rule can disagree with how the studio window tells meters apart. Two --meter options should count as the same port exactly when the window would treat them as the same.

Today parseOptions compares each pair of capture::Connection values by hand. Two are the same if their device strings match and, when the device is empty, their port values match too. The window has its own idea of which ports are distinct, and the two rules can drift apart. The command line may then reject a pair the window would keep apart, or accept a pair it would merge. Rather than keep a second rule in step, I will compare studio::describeConnection of each pair, so both places use one definition. That means including apps/studio/connection.h. The window code is being reshaped at the same time. Whether describeConnection is exactly what the window uses to tell ports apart still needs a look before I rely on the comment I am adding.

The error message and its wording, "names a port given already", stay as they are. A test should check that two --meter values describing the same port are rejected and that distinct ports are accepted. It should cover the empty-device case, where only the port tells them apart, and the case where two devices match but their ports differ.